Getting a single patch, a patch inside a performance part, or a single performance from the device currently writes the answer straight into the record in memory. That skips the document's own editing, so the get is probably not undoable as one step, and the views are refreshed by hand. A get should change the bank the way any other edit does, as one edit of the document, and the transfer tests should keep passing on that footing.

Today the get dialogs and plans hold a raw record pointer. CPerformGetPlan keeps an m_pRecord and a Target() helper, copies each verified block answer into Target()->Data() at the block's offset, and then calls UpdateAllViews with a hint rect for the entry. The kind factories set m_pRecord to an element of m_aPerform or m_aPatch when a single entry is wanted. The cause of the trouble is that pointer: the plan changes the data behind the document's back. I want the plan to hold the CDocument, a flag saying it is a single entry, and the index. Once all blocks are in, it reads GetEntryBytes for the index, overwrites each block (skipping any that would run past the entry's bytes), and hands the result to ApplyEntries under res::kEditGet. Bank gets and haul merges should go through the same path, so Merge now takes an edit name. IsWhole and Total follow the flag, and a bank get starts at index zero.

The patch dialog probably follows the same shape, so the tests in this file no longer set m_pRecord. The single patch cases give the CPatchDoc, set m_bSingle and keep m_nIndex. The performance-part case is the awkward one: a standalone CPerformRecord has no document to edit through, so the test builds a CPerformDoc, points the dialog at it, keeps performance 5 and part 2, and reads the result from m_aPerform[5].

The tests should still pin down that each get asks for one address and writes the expected bytes back, and that only verified answers for the address asked for are taken.